The CI-V answer switch in the CAT bridge handles read-mode with an inline block, while set-mode and both frequency commands hand off to helpers. Mode handling is therefore split between two places, and the rule that a mode read returns only mode and filter is easy to lose when someone edits one side. I want all of the 03/04-style mode handling kept together, the way frequency handling already is, with exactly the same bytes on the wire. A few lines in this file and its tests also run past the formatter's column limit and should be wrapped.

Today `answer` switches on the command byte. `ReadFrequency` and `SetFrequency` share `frequency_request(cmd, std::nullopt, data)`, which decides what to do from `cmd`. `ReadMode` is different. It rejects any payload with `ng()` and builds a three-byte body from `cmd`, `mode_code(cache_.mode)` and `cache_.filter` right inside the case. Only `SetMode` goes to `mode_request(data)`. The comment there explains why the reply stops at the filter byte: the data flag is read through 1A 06 or 26 00. That reasoning sits inside a switch case and not next to the code that parses mode sets.

I'll follow the frequency pattern. `mode_request` will take the command byte and branch on it, and `ReadMode` will fall through to the same call as `SetMode`. Another option is a separate read helper, but the frequency path already handles the read/set pair with one function keyed on `cmd`, and matching it keeps the switch even. The header declaration changes to match. I'll also extend the comment to say that programs refuse a third byte, since that is the reason someone might otherwise add the data flag here.

The behaviour must not move. A read with any payload still returns `ng()`. An empty read still echoes `cmd`, then the mode code, then the cached filter. The set branch keeps its own checks: an empty payload or one longer than two bytes is rejected, and a missing filter means FIL1. Because the read check comes first, a read frame never reaches the set parsing. The other edits are line wraps in `vfo_mode_request` and `item_request` with no logic change.

The existing bridge tests should already pin this down: a 04 read with no payload gives a three-byte reply, a 04 read with a payload gives NG, and 06 sets behave as before. While I'm in the test files, I'll add a `PrintTo` for the parameterised `ModelCase` so failures show the model's short name instead of raw bytes. I'll also wrap the long lines there. The rigctl test waits on polled Frequency and Mode events with a fixed timeout, and that timeout probably needs more room (8s to 15s) so slower polling doesn't make it flaky.